When the aisles page's show step fails after a failed write, the page reports the error itself in its own message box. It should instead let the failure reach the program's general error display, before anything is reloaded. The plan and its edits must stay on screen.

Today the aisles page's show step catches the engine failure and raises its own message. That is why the test that keeps a failed write's plan counts five messages after leaving and coming back. Errors elsewhere now travel to the general error display. A sibling test, for example, switches to a real mouse click so its error arrives there. So a local box here duplicates that path and hides the error from it. I'll stop the show step from swallowing the failure and let the EngineError propagate before any reload happens. Catching it and re-reporting locally would be the obvious alternative, but it keeps two reporting routes.

In the test, the message count after leaveStep stays at four. AisleTabSheetShow is expected to throw engine::EngineError. The plan must still hold one aisle with RectTop 60, and switching to the sequence subpage must still show row top 60, with no new message appearing.